The About dialog cannot be closed from the keyboard. Pressing Return or Escape does nothing, and the user has to reach the Close soft key. Both keys should close the dialog, like the other dialogs that are gaining Return/Escape handling, because Close is the only action and neither key could be misread.

Right now TAboutForm builds a menu whose single soft key item, miClose, posts a close through its onClick. It installs no key handling, so Return and Escape on the form go nowhere useful. The form now offers an onKeyPress hook. Form::keyPressEvent calls it with the Qt key code for keys that the focused control left alone, and a true return accepts the event. TQuestionForm uses that hook to map Return to the left key and Escape to the right. The About box has only one key, so I map both Return and Enter, plus Escape, to it.

I do not call PostClose directly. I look up miClose through form_->GetMenu()->Find and Click it, which keeps the key on the same path as the soft key. The null check covers the case where the item is missing. Other keys return false so normal handling continues. A test should check that Return, keypad Enter and Escape each close the form and that other keys are not consumed.